When the picture area changes size, for example when the window is resized or the toolbar is folded in or out, the learning view is fully redrawn and every pen, stamp or text drawing on the page is lost. Drawings should survive this when the zoomed page keeps its size. Separately, the drawing tools still respond while the window's object editor is open. They should refuse, and tell the user to close the editor first.

Today the window calls the view's RedrawView after a layout change, and that full redraw rebuilds the view bitmap from the page. Anything painted but not yet committed into PageBitmap disappears. I want a board-level redraw that keeps the drawings where the page does not rescale at the current zoom, and drops them as before where it does. To know whether anything is at risk, I track an uncommitted flag. It is set whenever the board paints, cleared on viewShown, and set again after Undo, because the snapshot may hold strokes the page lacks. I think the surviving pixels should come from diffing the drawn bitmap against the plain page and copying only the differing ones back. That beats a blanket CommitDrawings, which would press stale content into the page.

The editor check is the second concern. Right now the board reads only view_.editorOpen. The window tracks its own editor state in ws_.EditorOpen, so the board takes an optional callback and falls back to the view flag. The tools, the text button, the stamp button and PressAt all go through that callback. Tests should pin down three things: drawings survive a resize at a fixed-size zoom, drawings go at a fit zoom, and tools are refused while the editor is open.